When a game ends, the client puts game files back according to the hut's current map-pack setting, not according to what the launch actually backed up. If the host switches map pack while the game runs, the level headers can be left unrestored, or restored when they were never backed up. This happens both on a normal end and when the points report fails. Also, the end of a game lets events run after "POPULOUS OFF" but before the files are back. An exit by window close or by signal can slip in there. The end should restore exactly what the launch changed, refuse an exit without blocking until the files are back, and allow exit afterwards.

Right now the game state carries a plain `GameRunning` flag, and `GameWatch` has its own `m_ending` guard. `RestoreGameFiles` calls `RestoreLevelHeaderFiles` only when `m_state.Hut.HutMappackOn` is false. The launch backs the headers up under the same condition, but it reads it at launch time. A "MAPPACK" message during the game resets that hut flag depending on whether the new pack is present. So by the time `endOfGame` or `failurePath` runs, the flag can say the opposite of what the launch did. `failurePath` also clears `GameRunning` before the restores run. `endOfGame` calls `processEvents()` after "POPULOUS OFF", and nothing there stops an exit from being accepted while files are still out.

The root issue is that "what this game changed" lives in mutable hut state instead of a record owned by the game. The alternative the code invites is to snapshot `HutMappackOn` into another bool on `GameState` next to `GameRunning` and `m_ending`. That would add a third loose flag. I would rather move launch, running, ending and ended into one session object on `Game`. It records role, packs and `LevelHeadersBackedUp` at launch. The exit path and the second-launch check can then ask the session whether it is under way. The restore in `RestoreGameFiles` keys off the launched record. The tick in `tmrGaming_Timer` checks that the session is running, which replaces `m_ending`. `failurePath` marks the session ended only after its restores, so the game counts as under way until its files are back.

This reshapes the watch's interface. `armGaming` and `armJoinCheck` collapse into `watchGame`, which marks the session started and starts both timers. The watch tests therefore have to set a session up first. In `idleWithoutTask` I begin a "HOST" session before calling `watchGame`, so the tick still idles only because the task id is 0 or -1, not because nothing is running. Assertions on `GameRunning` in `pointReport` and `failurePath` become checks that the session is no longer under way. The launch tests need the same substitution for role and pack fields. The exit and second-launch refusals on the launch side also need their own tests, probably in that test file.

For the restore, I want a test covering both directions of the hut flag. In one case the headers are backed up at launch, and a pack arrives later that turns the flag on. In the other, a pack is present at launch and turns off mid-game. Each case runs through both ends: a normal end, and a failed report forced by replacing the points file with a directory. The test checks that `<BackupPackLevelHeaders>` appears at launch exactly when the flag was off. After the end, `<RestoreLevelHeaderFiles>` must appear exactly when it was backed up, and `<RestoreMapBackup>` must always appear. The failing variant must log one error. The session must end up not under way, with `LevelHeadersBackedUp` reset so the next launch starts clean.

For the exit window, I hook `ProcessEvents` in the services so the event run inside `endOfGame` asks for an exit, by window close or by signal. A probe helper, probably part of the test rig, records whether the exit was taken and what dialogs were raised. The test must pin down several things. The exit is refused and not taken. Exactly one question is shown, and it is not a waiting one, because a signal or timer cannot block on a modal. `<RestoreMapBackup>` still follows "POPULOUS OFF". Once the end completes, the same request succeeds.

One subtlety remains. `failurePath` reads `own` for the friendly check, but `undoCustomSettings` should take a fresh `m_state.own()`, because the record might have been replaced. I will keep that lookup fresh.